Recording a WAVE file never plays the start-of-recording beep, while recording to a regular file does when the beep option is set. Scripts that enable the record beep expect it for WAVE recordings too, because callers otherwise get no cue to start speaking.

Today RecordWaveAction takes no beep argument. It forwards only the file, limits, file type and stop tones to RecordWave. RecordWave starts dx_reciottdata with plain EV_ASYNC, always records with length -1, and always makes the file the operation's own by setting ch.OpenFileHandle to fd. RecordFileAction already carries beep, so the voice-method wrapper has c.recordBeep_ at hand but drops it. I am adding a beep parameter to RecordWaveAction's declaration, placed just before fileType to match RecordFileAction. The caller will pass c.recordBeep_.

The line API grows beep, length and closeWhenDone. RecordWave ORs RM_TONE into the mode when beep is nonzero. RecordWaveAction passes -1 and a close flag of 1, so the action keeps today's record-to-end behaviour and the event handler still closes the file. A test should check that the tone flag is set only when beep is nonzero, and that the file is closed exactly once either way.